Two test fixtures each carry their own identical copy of the helpers that point the mouse at a world position and that press and release a mouse button there. Each copy also tracks its own pointer pixel. Any fix or new test that clicks in the world has to repeat the copy. These world-pointing and clicking steps should be available once, to every scene test, with one source of truth for where the pointer stands.

Today this fixture defines PointAtWorld and Button as protected members. PointAtWorld converts the world point to a pixel with WorldToPixel, rounds it, stores it in m_pixel and calls PointAt. It then runs a frame, copies GetCursorWorldPosition into g_mousePosition and runs another frame. Button posts the down message at m_pixel with MK_LBUTTON or MK_RBUTTON, runs a frame, posts the up message and runs two frames. The jigsaw-chapter fixture holds a word-for-word copy. Meanwhile cSceneHarness::PointAt already records the pointer in m_pointer, so m_pixel only duplicates state the harness keeps.

I'm moving both helpers into cSceneHarness as protected members, declared next to PointAt. They will read m_pointer instead of a separate pixel, and <cmath> is included for std::lround. Then I drop the local copies and m_pixel from both fixtures. LeftClickAt keeps calling PointAtWorld and Button, so its calls now reach the harness versions. The harness calls Frame(kFrameSeconds) where the fixtures called Frame(); I should confirm these are the same step. The existing click tests act as the check: they should pass unchanged, hitting the same pixels with the same frame counts.